The station's status line is stored as free text that each writer sets by hand. Pause detection compares that text against "PAUSE", and the alarm, automation and live texts are spelled out in several places. The shown status should instead follow from the station's phase and its current source, so the texts cannot drift apart. The window test needs to check this too.

Today the window test writes arbitrary strings into StationState::statusText, including spaced text, HTML-looking text and an empty string. It then checks that the label repeats them verbatim. That only holds while the status is a free string, and the state itself now carries a shown status of phase plus a blank flag. The label text comes from statusText(), which derives it from the phase and from modes.Mode. So the test has to drive the label through those inputs rather than through raw text.

I set modes.Mode to 2, the automation, and run pairs of status and expected text. Paused gives "PAUSE", Alarm gives "SONDRAL GEACTIVEERD!", Watching gives "AUTOMAAT", and Watching with blank set gives an empty label. The HTML case used to guard against markup rendering. It no longer arises from derived text, so I check that the label's textFormat is Qt::PlainText instead. The derivation for each mode is probably better covered by the core station test.